Unpacking gzip-compressed fonts reports a failure only as an English sentence in a string, and it works only on an input stream. Callers cannot tell a corrupt file from a truncated one or from one that unpacks too large, except by matching text. The hex and FreeType readers are moving to in-memory data with structured failures, so gzip handling should do the same: detect and unpack gzip data already held in memory, and report each kind of failure as a distinct fault that carries zlib's status and message, leaving the wording to whatever shows it to the user.

Right now `isGzip` reads two bytes from an `std::istream`, clears its state and seeks back to the start. `gunzip` fills a 64 KiB buffer from the stream and inflates each piece into `contents`. It handles several concatenated gzip members by calling `inflateReset` after each `Z_STREAM_END`, and it stops once the output passes `kLargestUnpackedFont`. Every failure becomes a sentence in `error`: "zlib does not start", "is no valid gzip file: ...", the MiB limit, "read error" and "the gzip data ends early". The stream and the wording are both the problem. The other readers now take a `std::string_view` and return `Result<..., FontFailure>`, with a separate step that turns a failure into text, so gzip has to fit that model.

I'm changing `isGzip` to look at the first two bytes of a `string_view`. It needs an explicit size check of at least two bytes, because a one-byte or empty buffer used to fall out naturally from `get()` returning EOF. The bytes have to be compared as `unsigned char`, since `char` may be signed and 0x8B would then never match. `gunzip` returns `Result<std::string, FontFailure>`. A failing `inflateInit2` or a failing `inflate` map to `FontFault::GzipInvalid` with the zlib status, plus `stream.msg` when zlib supplies one. The size limit maps to `GzipTooLarge`, and data that ends before `Z_STREAM_END` maps to `GzipEndsEarly`. The "read error" case disappears because nothing is read any more; I/O trouble belongs to whoever loads the file. The limit in MiB and the phrasing probably move into the failure-text code, which still needs a look to make sure it covers these three faults.

Once the input is a view, the obvious approach is to point `next_in` at the whole buffer. But `avail_in` is a `uInt`, and a buffer over 4 GiB would be truncated silently. So I feed the data in pieces of at most 1 GiB, well inside `uInt`, and keep the inner loop that drains `avail_in`. That loop still resets between members, so a member boundary can fall anywhere within a piece. zlib's `next_in` is not const here, so I need a `const_cast`. zlib only reads through it.

Edge cases. Empty data never enters the loop, `status` stays `Z_OK`, and the result is `GzipEndsEarly`. Trailing junk after a complete member triggers a reset and then a header error, so the result is `GzipInvalid`, the same as before. The size check still runs after every output chunk, so a small bomb stops early. The unique_ptr with `inflateEnd` is created only after a successful init, as it is now.

Callers of both functions have to change from streams to strings, and the gzip file tests should assert fault values instead of substrings. Tests should pin down these cases: a two-member file that unpacks to both members in order; truncated data giving `GzipEndsEarly`; corrupt data giving `GzipInvalid` with a nonzero status; output past the limit giving `GzipTooLarge`; and `isGzip` on empty, one-byte and magic-prefixed input.